The size at which a source film is split, when splitting is asked for, is fixed at the players' file size limit. Tests cannot exercise splitting without very large inputs. The limit should stay the default but be settable per run, so tests can split small films.

App holds the per-run state of the program: the ports, the window model, the track report, the run-kind flags, the nothingToConvert text and the RunCleanup pointer. It has no field for the split size, so wherever the decision to split is made, the limit is probably a constant. A test cannot change it without feeding in a film of several gigabytes. Since every procedure works on one App, I am putting the threshold there as an int32_t counted in thousands of bytes, with 4190000 as the default. Counting in thousands keeps the number inside 32 bits, and the default keeps the players' limit for normal runs. Passing the limit as an argument down the call chain is the other route, but it would touch many signatures for one value.

A source is split when its size is at least this many thousand bytes, so the boundary is inclusive. The code that compares sizes needs a look so it reads app.splitThreshold instead of its own constant, and it must divide or multiply by 1000 consistently. A test should set a small threshold and check that a film just at the threshold splits and one just below it does not.